The Qt test environment setup braces its two single-statement environment checks, and this does not match the brace style used elsewhere in the project. The checks should follow the project's style for single-line conditionals, with the test setup behaving exactly as before.

In QtApplicationEnvironment::SetUp, the code checks with qEnvironmentVariableIsEmpty whether QT_QPA_PLATFORM and QT_MEDIA_BACKEND are empty. If either is empty, it sets a default with qputenv: "offscreen" for the platform and "ffmpeg" for the media backend. Then it constructs the QApplication from argc_ and argv_. Each if body is a single qputenv call wrapped in braces. That brace style probably differs from the house style for one-line conditionals, so this is a purely cosmetic cleanup.

I'm dropping the braces and leaving the condition text and the call text unchanged. The order also stays the same: both environment defaults are still set before the QApplication is created, which matters because Qt reads these variables at construction. Each unbraced body is exactly one statement, so nothing slips outside a condition. No behaviour changes, so no new test is needed. The existing suite passing under the offscreen platform is enough. Whether a formatter config enforces this style still needs a look.